The shell start-up test pins every screen's window title and checks visibility only for the screens in its own hard-coded list. It breaks whenever a caption is reworded, even though start-up behaviour is fine. It also misses any other top-level window that might be showing at start-up. I want the test to check only what start-up guarantees: screens are created in the expected order, the select screen is the only visible top-level window, and the link is offline. This goes with a wider trimming of brittle layout and caption checks from the widget tests.

Right now the ShellStart test does three things. It compares `set->creationOrder()` against the eighteen screen names. It then walks a hand-written table of seventeen widget/caption pairs, asserting each pointer is non-null, each `windowTitle()` matches a literal string, and each widget's visibility equals whether it is `screens.tselect`. Finally it checks that the link is not online. The caption table is the costly part. It forces the file to include tinit, tcall, tcancel, terr, terror, tver and tcommand headers just so it can cast those screens to QWidget. It also ties a start-up test to cosmetic strings. Caption and layout details are probably better judged elsewhere or not pinned at all, which matches the other test files that are dropping their layout and dialog-appearance checks.

The visibility half of the table is still worth keeping, but the table is the wrong shape for it. It only checks the widgets it names. A screen left out of the list, or any other top-level window that opens during construction, would go unnoticed. Asking `QApplication::topLevelWidgets()` covers every top-level window the application has. Any visible one that is not `screens.tselect` fails, with `objectName()` streamed into the failure message so the stray window can be identified. The object name may be empty for some widgets, so that message is only a best-effort hint. That is acceptable for a failure-only diagnostic.

The edge case to watch is a vacuous pass. If nothing at all were visible, the loop would assert nothing. So I also assert `screens.tselect->isVisible()` on its own. Together these say that exactly the select screen shows. Hidden top-level widgets are skipped on purpose, since the set keeps all the other screens constructed but hidden. I keep the creation-order check and the `link().isOnline()` check unchanged. I rename the test to drop "WithTheirCaptions", since it no longer looks at captions.

Beyond the test body, I need `<QApplication>` for `topLevelWidgets()`. I can drop the per-screen headers that were only needed for the casts. I keep `shell/tcom.h` and `shell/modified_flags.h`, which other tests in this file still probably use; that is worth confirming when I compile. The test should then pin three things: the creation order, that no top-level window other than the select screen is visible, and that the select screen itself is visible with the line offline.